PZLEVENT, like PZLMAINT, only works in the current directory, so a scheduled job has to change directory before it can run it. Its command line also treats only words starting with "--" as options. That leaves no short forms for help and version and no way to name a file that starts with a dash.

I want a way to point the program at a game directory, with a clear error when that directory cannot be entered. I also want -h and -V, and the usual convention: a word starting with "-" is an option, and after "--" every word is a name. The help text and the --status report should describe all of this, and the tests should pin it down.

Today the event program's options are --status, --help and --version. They go through a single OptionCall and runEventOption, and the command line is treated as one text. The help says a command line that begins with "--" is an option, so a configuration name cannot begin with "--". The usage-error cases reflect that model. "--bogus" gives "unknown option --bogus", "--status=game.cfg" is also an unknown option, and "--version game.cfg" complains that it takes nothing after it. A cron job that cannot cd first has no way in, and the short forms are missing.

The menu program moves to a shared Arguments parser driven by an OptionSpec table with a kDirectoryOption. I am doing the same for PZLEVENT instead of growing another hand-written matcher. kEventOptions holds two entries, --status and the directory option, and -h and -V come from the suite's common handling. runEventOption becomes runStatusOption, which takes the parsed Arguments.

With the shared parser, "--status=game.cfg" now reads as a value given to a flag that takes none, so its message is "--status takes no value". A bare "--status" still needs the configuration name. The "--version game.cfg" case goes; how the shared parser treats extra words after -V still needs a look. "-C no-such-folder game.cfg" must fail with "cannot enter the game directory no-such-folder: No such file or directory", touching no file.

The help text is re-flowed to fit the wider option column. Its --status line also mentions the last change, which the report presumably gains. The test should pin the full help text exactly and each usage error's message, and every error must leave the game files untouched.